TSJudgeStreamPacket runs for every packet of the audio and video streams, yet it parses the full packet layout each time, even where the layout is never needed. The work on this per-packet path should shrink while the judgement stays exactly the same.

Today TSJudgeStreamPacket calls tsdemux::read_packet_layout on each packet that carries a payload, and only then checks whether layout.pid is the audio or the video PID. Packets of other PIDs are parsed for nothing. Video packets are parsed as well, even though, as far as I can tell, only the sound path looks at the PES fields. I want to read the PID straight from bytes 1 and 2, masking with 0x1F, and return early for other PIDs. The layout should then be parsed only for a sound packet whose payload-unit-start bit (0x40 in byte 1) is set, which is where a sound PES begins.

The risk is that code further down the function still reads layout fields for video, or for sound packets that continue a PES. I still need to check that. To keep such reads defined, I value-initialise the layout to zeros. The continuity counter and the stream bit come from the raw bytes, so they do not change. A test should check that judgements match the old behaviour on a mixed stream: non-stream PIDs, video, and sound packets both with and without a PES start.